The test checking that video frames match the plain frames byte for byte only covers sizes where at least one dimension is even. Frames with both width and height odd, including 1x1, and the empty 0x0 frame go unchecked. A user can pick such a window size, so the test should cover these cases to catch wrong edge handling in the video path.

RenderFramesTest.VideoFramesAreThePlainFramesByteForByte runs two BusyScreen instances through a list of FrameSize values. For each size it builds a ScaledScreen, fills a YUV buffer, and checks that the video frame matches the plain frame exactly. Today the list has odd widths (321, 641, 7) and the odd-edge sizes 642x482 and 641x484. But none of them has both dimensions odd, apart from nothing smaller than 2x2. When width and height are both odd, chroma subsampling probably rounds up in two directions at once. That bottom-right corner sample is where off-by-one errors tend to hide, and the current sizes never reach it.

I am extending the list instead of writing a new test, because the existing loop and SCOPED_TRACE already report which size fails. I am adding 641x481, 1441x1081 and 333x251 as odd-by-odd sizes next to real resolutions, plus the tiny 7x5, 3x3 and 1x1. I am also adding 0x0, which pins down that an empty frame yields matching empty output rather than a crash or stray bytes. If any of these sizes fails, the conversion code probably needs fixing in its rounding of chroma dimensions. I will reflow the list into aligned columns so it stays readable.